A setup link that carries a malformed percent escape, even in a query key the link does not use (a tracking parameter like "utm=100%"), is ignored entirely and the settings form stays empty. Such links should still fill in the form, with undecodable bytes shown as replacement characters.

Today handle_opened_urls probably percent-decodes every query parameter strictly and abandons the whole URL when any escape fails. So one stray "%" in a key we never read, or a byte like %FF that isn't valid UTF-8, stops the "quenrift://setup-account" event from firing. The user clicks the link and nothing happens. Rejecting the whole link is the simplest strict policy, but it punishes users for parameters that other tools append and we never read. I would rather decode only the keys the form uses, and decode them leniently: a lone "%" is kept as a literal and invalid UTF-8 becomes U+FFFD. The handler only prefills the form and has no store to save to, so being tolerant here does not write anything.

Edge cases are a trailing "%" with no hex digits after it, and a high byte that leaves an incomplete UTF-8 sequence. The test opens a second link after the first and expects a second event. It checks that the name payload reads "Ann" followed by the replacement character encoded as EF BF BD.